Every module setup dialog (Relio, digital input and output, watchdog, dust, temperature, humidity, internal and external voltage) draws a "Region" caption beside the region list and a "Parent" caption above the parent list, but neither caption has a control id. The host cannot refer to them directly, so it cannot find, relabel, hide or check them except by guessing from position or text. Both captions should carry the same fixed ids in every template, as part of the common leading block the host relies on. Layout, wording and control order should not change.

Each setup template opens with the same block of controls: 1100, 1101, the "Disable" checkbox 1099, the parent droplist 1104 and the region droplist 1102. IDD_RELIO_SETUP also has a COMBOBOX 1201 before 1102. After the region droplist come two labels, "Region" at 7,87 and "Parent" at 7,25, and both are declared with "-" as their id. The resource test reads that dash as -1. It asserts the leading ids end in -1, -1 and finds the Region caption only through LabelBeside on control 1102. So the captions are reachable only by geometry, and the Parent caption cannot be reached at all.

That is the gap. Code that wants to touch these captions has nothing stable to hold. It could search for a label near the droplist, but coordinates differ between templates. The parent droplist sits at y 37, 38 or 39 depending on the dialog. Matching on the caption text would break as soon as the wording or language changes. A fixed id is the usual way dialog controls are addressed, and the other common controls already use ids.

I will give the Region label id 1106 and the Parent label id 1103 in all nine templates. The position, size and text of each label stay exactly as they are, and so does its place in the control list. The common prefix therefore keeps its order and only the two trailing -1 entries become real ids. I considered moving the captions or creating them at run time from the host. That would change layout or ordering that the test and probably the host depend on. Keeping the block static and adding ids only is the smallest change. I am using 1103 and 1106 because the host probably expects these ids for the captions. That still needs a look, because a mismatch would only fail quietly at run time.

The main edge case is a clash. Each template has its own controls after the "Settings" group, such as 1010 and 1201, and I need to check that no later control in any of these dialogs already uses 1103 or 1106. A duplicate would make id lookup return the wrong control. I also have to be consistent: every template gets both ids, with Region as 1106 and Parent as 1103, and Relio must not be skipped because of its extra combobox. The labels have no "right" flag, unlike the "Settings" labels, and they should stay left-aligned.

Anything else that assumed these captions were anonymous needs a check. That includes the LabelBeside helper, which the test no longer needs for this block, and any host code that finds captions by position. The host side should probably confirm it uses the same two numbers.

The test should state the full prefix explicitly. For IDD_RELIO_SETUP the first eight ids become 1100, 1101, 1099, 1104, 1201, 1102, 1106, 1103. Every other template gets the same sequence without 1201. The test should then look up 1106 by id and check that its text is "Region", look up 1103 and check that its text is "Parent", and check that 1103 is not right-aligned. The existing assertions on read-only state, sorting and the parent droplist's y position stay unchanged, which shows the layout did not move.